When a statement run through the query library's `do` fails, the library's own calls stay suspended in the state indicator, like any other failed call. Every failed statement adds another set of them, so a session that keeps sending bad statements eventually answers every line with "stack full". A failed statement should leave no library call from `do` inward behind. The function that called `do`, whether the session or a user's function, should stay as it is. A library function the user calls directly, such as `select`, should still suspend like any other call.

Today an error inside a library function suspends every frame between the session and the failing line. That matches the usual APL behaviour, and the error report and the frames, errors depth, scope stack and local slots are all left in place. A direct `do 'x'` only returns a message, but `do 'SELECT'` reaches `select` and fails there, so `do` and `select` both stay on the stack. Nobody is expected to resume them, so they pile up once per failed statement. That is the cause.

I do not want to clear the whole state indicator, which is what )SIC does. That would throw away a user's own suspended function that happened to call `do`. I also do not want to make library frames special everywhere, because then a direct `'ab' select 0` would no longer suspend. The rule I'm after is narrower. On failure, unwind the frames entered through `do` and restore the state they pushed: scope entries, local slots and the error depth. Then report as usual from the caller's level. If `g` calls `do`, `g` remains suspended at depth 1 and )si lists only `g[1] z<-1+do x` and `*`. Any code that unwinds needs a look so that it restores `scope.top` and `ws.lowestLocalSlot` exactly, not just the frame list.

The test should fail hundreds of statements at top level, alternating one failure that only returns a message with one that fails inside `select`. After each it should check that no frames remain and that the errors depth is back to -1. At the end it should check that the scope and the local region are empty. It should then pin down the two calls that are kept: a user function calling `do`, and `select` called directly. Both leave exactly one frame, and `->` leaves it.